The button page header still refers to the skinned push button by its old "Vesk" class name. The rest of the widget layer is moving to names that say what a widget is, with "Skin" in place of "Vesk" (the skinned message box and button headers, and the main window). This page must follow, or it stops compiling against the renamed widget. Its behaviour should stay exactly as it is: one skinned button per mouse button, each with its function menu.

The header forward-declares VeskPushButton and uses it everywhere a button appears. That covers the buttonWidget accessor, the onHover, onPressed and findWidget helpers, and the three std::array members holding the first row, second row and wheel buttons. The widget class is being renamed to SkinButton, so every one of those spots has to switch type. A forward declaration or typedef keeping the old name would add an alias that fights the point of the rename, so I change the type at each use instead. Only the type name changes here. Array sizes (kRowSize and 2), the m_group/m_index/m_shownGroup defaults and the label arrays stay as they are.

The matching source file changes with this. Its includes move to skinbutton.h and skinmessagebox.h, makeButton builds a SkinButton, and the wire lambda connects to the renamed signals: entered instead of EnterSignal, hovered instead of OverSignal. Those still land on onPressed and onHover with the same argument types. The for loops that walk buttonWidget until it returns nullptr only change the pointer type. The main window also uses this button type in its onClicked, onPressed and onProfileOperation slots, and it moves at the same time. I still need to grep for any remaining VeskPushButton references, including tests and object names. A test should check that each of the first-row, second-row and wheel buttons still opens its menu, and that pressing one selects the matching group and index.